While a session log is being written, the "recording" mark in the console's corner should stay fixed in the top-right corner. Right now it seems to ride along with the text when new output scrolls the view in place. Hovering over the mark should still show a tooltip naming the log file, so the operator always knows where output is going.

Today the mark is a QLabel child of the viewport. It has a static tooltip and is repositioned by PlaceMarks. When EndAppend scrolls the existing pixels with viewport()->scroll(), QWidget::scroll also moves child widgets. That is probably why the label drifts away from the corner until the next resize. I could move the label back after each scroll, but that is easy to miss at every scroll site. It is simpler to paint the mark in paintEvent and drop the widget. Then the corner rect only needs to be repainted after a scroll.

A painted mark loses QLabel's tooltip, so viewportEvent has to handle QEvent::ToolTip itself. If the help position falls inside LogMarkRect(), I show "正在记录到 %1" with the native-separator path from m_log.Path(). I pass the viewport and the rect so the tooltip hides once the pointer leaves. Otherwise I call hideText. Either way I return true so no stale tooltip is left behind. LogMarkRect() is empty while no log runs, so the check fails naturally. The test should send a QHelpEvent at the mark's center while logging and check that QToolTip::text() contains the native path.